Start Video must keep the window responsive even when building the pipeline is slow, for example when plug-ins load for the first time on a busy machine and making an element takes more than a second. Today the only responsiveness check uses ordinary sources. Nothing shows that creating elements, loading plug-ins and starting GStreamer happen away from the GUI thread, so a regression could freeze the window without being caught. I want a test that would fail if any slow part of pipeline creation ran on the GUI thread. The existing check should still pass for every source.

The existing test, StartVideoKeepsTheWindowResponsiveWhateverTheSource, measures stalls with an inline QTimer ticking every 5 ms. The timer lambda records the largest gap between ticks. The test closes the gap once more after StartOverlay, runs events for 1500 ms, and expects the longest gap to stay under 1000 ms. That catches a connection that blocks for seconds. It does not isolate the cost I care about: making elements. With the stock sources, element construction is fast once plug-ins are cached, so a pipeline built on the GUI thread could still pass.

A second test needs the same measurement, so I'm lifting it into a small class, TStallWatch. It owns the QElapsedTimer and the QTimer, ticks every 10 ms, and has a Longest() that takes one final reading before returning the maximum. That replaces the manual catch-up line. Because I want to hold the watch as a const object and still let Longest() update it, the last-tick and longest fields are mutable. The watch starts measuring when it is constructed, so each test declares it right before connecting the camera.

To make element creation slow on purpose, I'll register an element statically with gst_element_register and a null plugin. Its type is a GstBin subclass whose instance init does the following:
- adds an identity element and ghosts its sink and src pads, so the element can sit in a launch string;
- records whether QThread::currentThread() is the application's thread;
- bumps a counter;
- sleeps for SlowElementDelay, which is 1500 ms.

Writing a real plugin or a new GstElement with pad templates would be heavier for no gain. A bin around identity passes data through unchanged. The GType is held in a function-local static so a repeated RegisterSlowElement call doesn't register the type twice. A GStreamer or std thread shows up as an adopted QThread, which never equals the GUI thread, so the flag reads correctly.

The new test, StartVideoMakesThePipelineOffTheGuiThread, uses the source "videotestsrc is-live=true ! stirwatchslow". It resets the counters after choosing the source, then calls ConnectAndWaitForAFrame with a 20000 ms limit and prints the label text if that fails. It then pins down three things:
- exactly one slow element is made, so the pipeline isn't built once on the GUI thread to probe it and again on the worker;
- the element wasn't made on the GUI thread;
- the longest stall stays below two thirds of the delay, which is 1000 ms.

That bound sits far below the 1500 ms sleep, yet leaves room for a loaded machine. If construction happened on the GUI thread, the stall would be at least the full delay, so the check can't pass by accident.

Edge cases: the counter check relies on the launch string creating the element only once. If the worker parses the description more than once, the counter will expose it, and that is intended. The frame wait depends on the bin actually passing buffers, which is why the ghost pads matter. Beyond this file, the Start Video path probably needs a look to confirm that gst_init, plug-in loading and gst_parse_launch all run on the worker thread. If any of them runs on the GUI thread, this test will fail until it is moved.